When a large page with many early conformance errors is checked, the result gets lost. The checker stops reading once it has a thousand messages and closes the connection, while megabytes of the page are still being sent, so the answer never arrives. This can end in a restart or a fallback instead of a real result. A large page with many faults should get the living-standard result with all its errors counted, without the checker being restarted. The GUI must stay responsive while the page is prepared.

Today PageCheckService::startNext passes c.text.toUtf8() to NuChecker::check, and send() posts those raw bytes as text/html to the checker's local port with a transfer timeout. On a page that is mostly clean text after a few thousand bad list items, the checker stops after its thousandth message and closes the socket. We are still writing the body at that point, so the reply carrying the answer goes down with the connection. The fix is to make the whole body arrive before the checker stops reading. Pages compress very well, so I will gzip them and set Content-Encoding: gzip, which the checker's service accepts. Raising timeouts would not help, and neither would cutting the page, because cutting changes the result.

The new static packPage uses zlib's deflateInit2 with windowBits 15+16 to get a gzip header, and level 1 because it is fast and still packs text well. It sizes the output with deflateBound and does a single deflate call with Z_FINISH. Anything above 1<<30 bytes is refused, since zlib counts in 32 bits. Any failure returns an empty array, and the caller then falls back to plain UTF-8 with packed=false. check() gets a packed flag, which is kept in m_packed so that send() sets the header.

Packing a big page costs tens of milliseconds, so the service runs it through m_jobs rather than on the GUI thread. Each Check keeps its packJob, packed bytes and isPacked flag. forget() drops packJob, and startNext waits while the next check is still packing. Because the handover now happens from the job's callback, finished() still never fires inside check(). The test uses 2000 faulty lines plus 200000 clean ones. It should pin down that the result is "living standard" with at least 999 errors and that no restart happens.